Stats output that begins with ASCII white space JSON does not accept, such as a form feed, is rejected today, whether it is an array or records one after another. It should be skipped before reading. Error positions must still count lines and columns from the start of the whole output, so users can find the fault.

Right now read_document and read_documents always begin at byte 0. A caller that wants to skip leading characters JSON does not count as white space, such as a form feed, has to hand over a substring. That shifts every line and column in an error message, so "line 3 column 12" would point to the wrong place in the real output. The better fix is to pass the whole text plus a start offset: read_document hands `from` to read_value, and read_documents starts its `pos` at `from`. Source still wraps the full text, so positions keep counting from the start. The record sequence and record array entry points get a `from` parameter that defaults to 0. This file's json_parse and json_parse_kept just pass 0, so they behave exactly as before.

Only the leading run gets this treatment. A form feed between records still goes to the JSON reader, which should report it as an invalid literal. The wslc stats caller probably has to work out the skip offset and pass it in, and the test twin that reads the whole tree swaps the leading form feeds for spaces so its positions line up. Tests should cover both forms after mixed white space, an empty array, output that is only a form feed, and errors reported with their positions in the whole output.